In the "Fichier musical" panel, a screen reader gives the melody text box no name of its own. The two icon-only buttons, open and save, are announced only through the group's title, so a blind user cannot tell them apart. The "X" button gives no hint that it closes this panel. Each control in the panel should be announced by what it is or does, matching what is being done for the other panels.

GroupeMusical is a QGroupBox titled "Fichier musical" that holds the Memo_music text box and three small tool buttons. SpeedButton7 and SpeedButton8 have only a standard icon and a tooltip ("Ouvrir", "Enregistrer") and no text. With no accessible name, assistive tools fall back to the surrounding group's title, so both buttons sound the same. The memo has no name either. SpeedButton9 reads as "X", which says nothing about what it closes. The fix is to give the memo the group's title() as its accessible name, and to give each icon button its own tooltip as its accessible name, so the spoken name always matches the visible hint.

For the close button I keep the visible caption "X" as the name, since that is what the user sees. I add an accessible description, "Fermer « Fichier musical »", rather than a name. This follows how the settings panel's close button and the trial answer buttons are now being handled: caption as name, role as description. The results group gets the same treatment in parallel. A check with an accessibility inspector should confirm three things: the memo reads as "Fichier musical", the two icon buttons read "Ouvrir" and "Enregistrer", and the X button keeps its caption and carries the closing description.